The single-statement `if` branches in `block_size_problem` have no braces, which breaks the project's rule of bracing every conditional body. The rule matters because unbraced bodies make later edits error-prone. I want the function brought in line with that rule, with its validation messages and results left exactly as they are.

Today `block_size_problem` returns an empty string when the option was not given. With one connection or fewer, it complains if `single_limit_kb` is 0 or if `block_kb` exceeds that limit. With several connections, it rejects values below 1 or above `max_multi_block_kb`. Every one of those checks is a bare `if` without braces, and the nested ones under `connections <= 1` are the easiest to get wrong. Someone adding a second statement there could silently change which branch it runs in.

The fix is purely structural: wrap each body in braces, including the early `return {}` for the not-given case, and keep the same conditions, order and message text. I am not restructuring the logic or merging the range messages, because the task is style only. The existing tests for the single-connection limit, the missing-connections message and the multi-connection range should pass unchanged. Those tests should keep pinning down each message string and the boundaries at 0, 1 and `max_multi_block_kb`.